The input helpers that read a named input in parts, import an HTML page the way the window does, and decide whether a name is stripped on import can only be reached inside their own source file. Other parts of the command line and its tests need to call them directly.

Right now ReadInputInParts, ImportHtmlPage and IsStrippedOnImport sit inside the file's anonymous namespace, next to ReadBytesInParts, ReadAhead and BufferedWriter. They have internal linkage, so no other translation unit can link against them. I don't want to unwrap the whole file. That would also expose the helpers underneath, such as ReadBytesInParts and BufferedWriter, which are implementation details and could clash with names elsewhere. Copying the logic into callers would let behaviour drift.

So I close the anonymous namespace just before ReadInputInParts and reopen it before BufferedWriter, which keeps the internal pieces hidden. The three functions get declarations in the header next to ReadInput, and their comments move there. The header needs <functional> for the std::function parameter. Whether LineList is already visible in that header still needs a look. A test from another translation unit should pin down three things: IsStrippedOnImport is false for kStandardInput, ImportHtmlPage strips the page lines, and the parts from ReadInputInParts join up to the text that ReadInput returns.